Several source files no longer match the project's formatting settings. Long calls and initializers are wrapped in ways the formatter would not produce, and include blocks and using-declarations are not in formatter order. Running the formatter now produces unrelated noise in every diff. The code should be reformatted to match the configured style, with no change in behaviour.

In createIscsi there are two spots that the formatter would lay out differently. The first is the QueryApi call on "iscsi.extent", which builds one "disk" entry type per disk. It is broken after the assignment, though the whole TRY(...) expression does not fit on the continuation line. The second is the json::object literal for each new extent, which has name, disk and ro. It is aligned one member per line under the opening brace, and the formatter would instead break after the brace and put all three pairs on one indented line. This is purely layout. The readonly flag, the '@' check on the disk, the skip on an existing extent or a missing target alias, and the createObjects call all stay exactly as they are.

I want to run the formatter over the tree rather than hand-edit, so the whole codebase converges on the same output. Other files pick up the same kind of rewrap, including the other QueryApi calls, the test case tables, include ordering, and using-declaration ordering. There is no behaviour to test. The existing suites should pass unchanged, and a second formatter pass should produce nothing.